Looking up a column by a name written in the code, as in rs.field("A"), is very frequent, and it should be quick enough to remember where a given name was found. That speed-up must never return the wrong column. If the same character buffer is reused for other names, each name still has to find its own column, or throw when no column has that name, with ADO-style case rules kept.

Today each Recordset looks up names through its own private indexOf(const QString&), so a char* name is probably turned into a QString and searched on every call. I am moving this into a Columns object that is built once per answer shape and shared by every recordset of that shape. It holds an exact-spelling hash plus each name's bytes stored back to back, so a char* can be compared without conversion, and it will remember names written in the code by their address. The danger is that an address says nothing about what is stored there now. A reused buffer would return a stale column. So a remembered index must be confirmed with isNamed, which compares the bytes exactly, and fall back to a full lookup when the bytes differ.

The test should copy names into one char buffer and look each up through the same pointer. It needs names that are prefixes of each other (AB, ABC), a longer name (ABCD) and a shorter one (A) that must throw, and repeats after a change. For case, an exact spelling wins ("VALUE" gives column 4), while a name matching only when case is ignored takes the first such column ("value" gives 3, "ab" gives 1).